When a thin picture is shown, its thumbnail view can be enormously wider than the window, e.g. 1,600,000 pixels. With rendition caching on, painting it tries to keep a scaled copy of the whole view, hundreds of megabytes, just to show a strip. Also, double-clicking a thumbnail should recall it once, not act as two clicks. Painting should cost only what is on screen.

Today TImage, when cachesRendition_ is set, builds rendition_ from the whole picture area the first time it paints and keeps it until the picture or the view's size changes. For a 1,600,000 × 80 view that is about 488 MB of RGB32, although the window shows a couple of hundred pixels of it. I want to keep only the part that can be on screen. So I add a renditionArea_ rect beside rendition_. In paintEvent I rebuild when the cache is null or does not contain the exposed part, using the visible region's bounding rect united with the part and clipped to the area. I then draw from it with the part offset by renditionArea_'s top-left. This is better than dropping the cache for big views, since scrolling within the visible strip still repaints cheaply. Moving the view under the window forces a rebuild of only the new strip. DisplayRows should also return a null image when Qt cannot allocate the pixels, so nothing is written through it.

Separately, Qt delivers the second press of a double-click to mouseDoubleClickEvent. I override it to raise OnMouseDown only, without setting leftPressed_, so the release does not fire OnClick a second time. The header comments get updated to match. Tests should pin the pixels shown at several view offsets and a resident-memory bound, plus a double-click on a thumbnail recalling it once with Undo intact.